The test helper for looking up a named widget lives under a header and function name that no longer fit how the tests use it. Rename it across all screen and panel tests, so every test reaches controls through one consistently named support header.

Right now this test pulls in support/find_control.h and the fixture's Control<T> template forwards to FindControl<T>(screen.get(), name). The other tests (backup panel, settings, catalogue panel, medicine screen) call FindControl directly or wrap it in the same way. I want the shared helper to be called Control and to live in support/controls.h. The two spellings then match, and tests read as Control<QPushButton>(panel, name). The include list also has to be re-sorted, because controls.h sorts before data_fixture.h.

One catch is name lookup. Inside the Fixture's own member template named Control, an unqualified Control<T>(screen.get(), name) would find the member, not the free function. So the forwarding call has to be written ::Control<T>, and the same applies in the other fixtures that define Control. Free helpers such as UpButton can use plain Control. No behaviour changes, so I don't need new tests, only a clean build and the existing suites passing.